The capture download can't be driven or tested through the analyzer abstraction. It needs to open the analyzer's data pipe, move recorded blocks and sound the per-block beep. Today these are direct driver and system calls that a scripted test analyzer cannot replace. The wanted outcome is a download thread that works against the interface, so acquisition tests can run it without hardware.

The real analyzer class today only forwards commands such as BeginDownload, SetBusSpeed and ReadFifoLevel to the free functions in the device namespace. The download side has no place in the interface. That means the new Acquisition code, which runs the download on its own thread, would have to call the driver and the system beep directly, and RecordingAnalyzer could not stand in. The interface is gaining a DataPipe abstraction with TransferBlock, plus OpenDataPipe and Beep. The real implementation has to supply them.

I'll wrap the driver handle in a small private DriverPipe class. It holds the handle that OpenDataPipe gets for "PIPE00" through device::OpenDataPipe, closes it in its destructor, and is non-copyable, so the pipe closes when the download drops the object. If the handle is invalid, every transfer reports nothing. That probably lets the acquisition turn it into "nothing received" rather than a separate error path. Beep calls MessageBeep(0) through the platform API wrapper, not Win32 directly, which keeps it consistent with the rest. The test double still needs matching overrides. Tests should pin that the download uses the pipe and beeps once per block, and that an empty pipe keeps the previous capture.